The lading-issue-document (LD) handlers are a long run of near-identical wrapper functions. Each one is declared in its own header, given a name, and registered with the router somewhere else. Adding or renaming an endpoint means editing several places, and it is easy for the URL path and the handler to drift apart. I want this file to state its own routes under the "/ld" prefix, each path next to what it does. Every endpoint must behave as it does now: same data calls, same acting-user stamping, same log texts. The other archive entities are moving to the same style.

Right now every LD endpoint is a free function taking route::Context. AddLDHandler, EditLDHandler, DeleteLDHandler, ConfirmLDHandler and CancelConfirmLDHandler are one-line calls into archive::Add, Edit and Act. GetLDListHandler and GetLDReportHandler are hand-written lambdas that unpack a query string, call pg::GetLDList or pg::GetLpaIssueDocReport, and return a status/list pair. GetLDInfoByHIDHandler does the same for GetDetailByHID. WiardAddLDHandler is the one handler with real logic: it stamps the user id into params.createuser.id rather than createuser.id. The mapping from URL to function lives outside this file, probably in the router setup, and it depends on the declarations in control/lpaIssueDoc.h.

The archive header is gaining builders that return a handler rather than running one. It is also gaining a generic Query over list functions in either return style, and On for a member call on the bound record. With these, the boilerplate collapses into a table. I'll write an LDRoutes() function returning a RouteTable rooted at "/ld". Each entry pairs a subpath with a built handler: "/add", "/wizard", "/list", "/detail", "/edit", "/delete", "/confirm", "/cancelconfirm" and "/rep". GetLDList returns its list and status as a pair from (querystring, err), and so does the report function. That is the form Query handles directly.

The wizard does not fit the generic Add, because of where the acting user goes. So I'll keep it as a named function, WizardAdd, inside an anonymous namespace. It stays unchanged apart from the name, and its log texts keep the existing "WiardAddLDHandler" spelling so the logs read as before. I could give it a builder of its own, but one bespoke case doesn't justify that. The executeDoc file keeps GetReferEDHandler by hand for a similar reason: its data call is overloaded.

There are edge cases around log text. Add, edit, list and detail currently pass a two-part HandlerTexts, with an empty second text for list and detail. Delete, confirm, cancel-confirm and report pass a plain handler name. The builders need to accept both forms, and each entry has to keep the text it has today. The old list and detail used FrameLog while report used Frame. I still need to check that Query and On route each argument form to the same frame variant, so that bind-failure logging doesn't change. &R::GetDetailByHID must also resolve unambiguously for LpaIssueDoc.

Beyond this file, control/lpaIssueDoc.h is no longer needed here and should probably go. The RouteTable type and the LDRoutes declaration belong in control/routes.h. The central router must register LDRoutes() in place of the old per-handler bindings. I need to confirm that the new subpaths match the URLs clients call today. If they differ, the old paths have to be preserved, or this becomes a breaking API change.

A test should fetch the table and check the "/ld" prefix and the full set of subpaths. For each one, it should post a body and confirm the same data-layer method runs. It should check createuser.id on add, modifyuser.id on edit and delete, and params.createuser.id on the wizard. List and report should return status with the list, and an unbindable body should log the expected text.